Players can now decode the coach's opponents' formation message, but the tool that prints what a player heard from the coach has no line for it. The output should show the formation it reports: the cycle, the D-M-A lines, and each field player's number with his line. That way a formation the coach says can be checked by reading it, as opponents' types already can.

HeardLine turns a decoded CoachMessage into one text line per kind of CoachSaid. For opponents' types it writes "ot" with the cycle, then appends " N T" pairs. Each append checks that the snprintf result is not negative and that room is left, and a failed write sets k to -1 and stops the loop. The decoder now returns CS_OpponentFormation with m.formation filled in, but HeardLine has no case for it. I add a case "of CYCLE LINES" followed by " N:LINE" entries, and I document it in the header comment next to "ot". I use the same bounded-append loop so a short buffer cannot overflow. I print the line as a word from FormationLineName rather than a number, because the words read more clearly.

The loop goes over numbers 1 to FORMATION_NUMBERS_SAID - 1. It skips FL_None, which covers a player sent off or not told, and it skips FL_Goalkeeper, since the lines string leaves the goalkeeper out. I leave the x/y home positions out of the line. A test should feed in the worked 4-4-2 example and expect "of 240 4-4-2" followed by ten entries, starting "2:defence". It should also check that a missing player and the goalkeeper are not printed.